Planning a resize or move writes into the in-memory disk model as it goes: it moves records, renumbers links and rewrites entry fields. When the plan is refused or never reaches the disk, the model no longer matches what was read, so the caller has to save and put back those fields by hand. I want planning to leave the model exactly as read, produce the same records it does today, and still refuse placements it cannot carry out. This matters because callers, including front ends without the interactive editor, should be able to plan without side effects.

Today `planPlacement(plan, edited, placement)` fills a `ResizePlan` by changing the partition model itself. For a logical partition moved with its record, or an extended partition whose start is lowered, it rewrites each table's `targetLba` and each entry's start and end CHS, `baseLba`, `relativeStart` and `sectorCount`. The driver copes through a `LayoutSnapshot` class that records exactly those fields before planning and restores them when the plan is refused or the execution fails. Its comment says why: the caller reads the layout again only after a change. So every caller has to know it must take a snapshot.

Instead I'll add a `planResize(edited, placement)` that returns `std::optional<ResizePlan>` and plans on a copy of the layout, so the live model is never touched and the snapshot class can go. I'd rather not keep a save-and-restore wrapper around the mutating planner. It is easy to forget. It only covers the fields someone remembered to list. And it leaves the model wrong for as long as planning runs. An empty optional replaces the bool-plus-out-parameter, so an unsound placement yields no plan at all. `planPlacement` stays for now as the reference the new function must match.

In the tests, a `layoutOf` helper renders every table's `targetLba` and, for each non-null entry, the CHS of start and end along with `baseLba`, `relativeStart` and `sectorCount`. Those are the same fields the snapshot restored. I'll cover three placements: a logical partition moved with its record, an extended partition's start lowered, and a primary shrunk. For each, planning with `planPlacement` on a fresh scene must change `layoutOf`, which proves each case really exercises mutation and the test isn't vacuous. The records' tokens from that run are then the expected output. On a second fresh scene, `planResize` must return a plan with identical tokens and leave `layoutOf` unchanged. The existing refusal cases also need `planResize` to return no value wherever `planPlacement` returns false.

The driver needs to call the new function and drop `LayoutSnapshot`, and the refusal path no longer needs to undo anything. `changeKind`'s note about being taken before planning changes the partition also stops being true, so that comment goes too. One thing still needs a look: how the copy maps the edited partition onto its counterpart in the copied layout, because the plan's records must refer to real sector positions and not to the copy's objects.